Running the form or growth analysis with --plots writes each chart only as PNG and SVG pictures, always at one fixed size. The numbers behind a chart are not saved, so anyone redrawing it elsewhere has to copy them by hand from the report. Users need to choose the picture size and resolution for a journal column with --plot-width and --plot-height in millimetres and --dpi. Each chart's data should also be saved as CSV, matching the values the report prints. Impossible sizes should be refused before the analysis runs. A run whose plots could not be written should not end as a success.

Today the --plots sink hands ExportGraphWindow an empty size, so every picture gets whatever default that function uses. When the export fails it prints "error: …" to stderr, but the run's exit status does not change, so a script cannot tell that the pictures are missing. The only test, PlotsArePicturesOnDisk, checks that the four PNG and SVG files exist, that each is larger than 1000 bytes, and that the PNG starts with the PNG signature. It says nothing about pixel size or resolution, and nothing about the data.

The plot state becomes a small shared struct holding the folder, the width and height in millimetres, the dpi and a failed flag. Its defaults are 85 x 60 mm at 300 dpi. A PlottingCommand wraps the page command, adds the three size options with CLI::Range checks and needs(--plots), and refuses an oversized picture before the page runs. If plots fail to write, it turns the run's status into 1. The picture-size header moves from plots to analysis, so the command-line side can use the limits without depending on the chart code. Its includes in the dialog and chart headers have to follow.

The test is the part I am writing here. To check real pixel dimensions I do not want an image library, so I read the IHDR width and height at bytes 16 and 20. I then find the pHYs chunk and take its x density only when the unit byte is 1 (metres). At the default size that gives 1004 x 709 pixels and 11811 per metre, as the comment states. For 120 x 80 mm at 200 dpi it gives 945 x 630 and 7874.

For the CSV I deliberately do not recompute statistics in the test. Instead I check that each CSV value, run through dravina::FormatFixed the way the report formats it, equals the text the report prints. That is the promise made to users. A Section helper takes the lines after a heading and its blank line, up to the next blank line. For the histogram, the mid of each of the 20 classes must match the first eight characters of its text line, and the count must equal the number of stars. Class widths must all be equal, and the observed T and its probability must appear in the report. For the intervals, the 28 rows must follow the sorted form-difference section in order. Labels must be "LND_" plus the landmark number, and the alpha must appear in the report. ReadCsv has to keep a trailing empty field, because getline drops it. I also raise --bootstrap to 200 so it matches --ci 200.

The CSV files are small, so the size floor drops from 1000 to 500 bytes. A second test drives growth with the new options and checks the SVG width attribute. It then checks the refusals, each with status 2 and no report file: a dpi of 10 is out of range, --plot-width without --plots is rejected, and 500 x 500 mm at 1200 dpi is refused with the "558 million pixels … at most 50 million" message. Finally, pointing --plots at an existing ordinary file must give status 1 and the "Could not create the folder" error.

Along the way I rewrap the existing tests to a narrower line width. This changes only line breaks and string splits, so the commands and the expected messages stay the same.